The CSV/row and HTML reports split a verse's whole Hebrew line into words just to print the one or two that a hit marks. Every word up to the last marked one is stored each time, so long verses cost far more than the handful of words used. The reports should give exactly the same words and the same error for short lines while doing only the work the wanted words need.

Today RowSink::add and HtmlReport::wordsOf call SplitAtSpaces into a word array (words_, keptWords_) sized for the verse. RowSink works out how many words it needs, so for a late match it still builds a view for every word before it. Most of that is thrown away. I'll keep two small pieces. CountWords is CountSpaces plus one, and 0 for an empty text. It keeps the "the line has N words" check exactly as SplitAtSpaces counted. The other piece is a forward-only walker. It skips ahead with AfterSpaces, which finds the position after the nth space from a start. Under SSE2 it counts a block's spaces with _mm_sad_epu8 and takes that count off n while the block holds fewer than n. Otherwise it clears the low set bits of the space mask and returns the next bit's position plus one. A scalar loop handles the tail. When there are too few spaces it returns the text size.

The edge cases have to match SplitAtSpaces. With a leading space, word 0 is empty, and a double space makes an empty word. A text that ends in a space has an empty last word. The last word has no trailing space to drop. That holds when end reaches the size and either end equals start_ or the byte before end isn't a space. The words must be asked for in increasing order. Asking below the current index does not walk back. The callers already loop k upward and ask for firstWord before lastWord. HtmlReport's addWords must drop Stretch and rebuild the unmatched pieces from pointers, and the buffers can probably go. The test should compare the walked views, stepping by 1 and by 3, against SplitAtSpaces on texts that cross sixteen-byte blocks. That includes one with leading and trailing spaces. It should also check CountWords.